Several places each carry their own printf-to-std::string helper. One is in the Grace sender, one in the scan checker, and another is inline in Status::errorf. They differ in small ways, such as buffering and how a negative vsnprintf result is handled. We want one shared way to format text into a string of any length, so every caller behaves the same.

Today the Grace code sizes the output first with vsnprintf(nullptr, 0, …) and then formats a second time. The checker formats into a 256-byte stack buffer and restarts the va_list when the text is longer. Status::errorf does the two-pass sizing inline. I'll put string_printf and string_vprintf in base/text.h. string_vprintf takes a va_list so that errorf can forward to it. It tries a 256-byte buffer first, so short texts need only the result's allocation. Because a va_list can't be restarted inside a callee, I va_copy it before the first pass and use the copy for the second. When n is 0 or negative the result is an empty string.

The printf format attribute goes on the header declaration so argument checks still happen. <cstdio> is added here and <cstdarg> goes into the header. The old helpers and their <cstdarg> includes come out, and callers switch over. Tests should cover an empty result, a text just under and just over 256 bytes, and errorf passing through long messages.